Opening a connection to an ODBC target, such as a SQL Server provider, MSDASQL, Driver= or DSN=, fails every time with "no ODBC backend in this build". The component needs to reach these databases through ODBC. When a connection fails, the error should give the driver's own diagnostics and never the password.

Today `open` handles only the SQLite target. Every other target goes to a `raise` of kComponentFailure with "no ODBC backend in this build: cannot connect to " plus `target.shownAs`. The fix is to pass ODBC targets to an ODBC backend: a new `openOdbcDatabase` that takes `target.odbcConnection`, `shownAs` and `target.dialect`, and works the way the SQLite backend does, with cached prepared statements and dialect adaptation. `createIfMissing` does not apply to an ODBC target. The header comment in the Database interface and the one on `openDatabase` need updating to match, and `toUtf8` is no longer used in this file.

The error text is the part to get right. It should still start with "cannot connect to " and the password-free `shownAs`, then give the SQLSTATE and message of each diagnostic record, separated by "; ". For the SQLOLEDB case against host "erp" I expect FreeTDS to report 08S01, 08001 and 01000 "Unknown host machine name". The ADO test and the connection-target test should pin that exact text, plus the DSN case with IM002, and confirm the secret never shows up.